Packing a snapshot bitmap just under 2 GiB can still go wrong. The codec's worst-case output for such an input no longer fits its int sizes, yet only inputs over INT_MAX are refused. A failed pack is also not detected. Callers need a cheap way to learn beforehand whether a bitmap of a given size can be packed, so they can report why instead of failing.

Right now operator() refuses only `length_ > INT_MAX`. FastLZ works in ints, though, and its worst-case block is length plus ceil(length / 32). Inputs a little under INT_MAX therefore pass the guard and can still overflow the codec's arithmetic. The return value of fastlz_compress is also used as the trailer offset with no check at all. I'll put the real limit in one public static predicate. It requires both the input and its worst-case block to fit an int. operator() will call it, and the result code can use it to tell a user why a page cannot travel, without touching any pixels. Testing `length <= INT_MAX` first keeps the sum from overflowing unsigned long.

After compressing, a non-positive block length for a non-empty input should throw length_error rather than write a trailer at a bogus offset. Empty input stays allowed. The header comment describing the refusal has to point at the new predicate. A test should pin the predicate at its boundary without allocating gigabytes.